Today the API program logs its start line and exits with status 0 without actually serving anything. It needs to run as a real service: check the database, start the HTTP server and background loops, and end cleanly on SIGINT/SIGTERM. It also needs to be drivable from in-process tests.

The start-up entry point takes an AppEnvironment that only carries the environment variables, the out and err streams, and a log output. So RunApp can parse configuration and log "vantrel-api startet", but nothing in that struct lets it run a long-lived service or be stopped from outside. To run for real, it needs a way to end. Signals cover production, but a test in the same process can't send SIGTERM without hitting everything else. So I'm adding a parent Context that the service also watches.

Signal handling must be opt-in through handle_signals. Blocking SIGINT and SIGTERM only works if main does it before any thread starts. A test binary never does that, so the flag defaults to false. Tests also need to swap in their own BackgroundLoop list, held in an optional so an empty list stays distinct from "build the defaults". They also need a hook that wraps the router's httpapi::Handler to record requests. I'm adding includes for loops.h, context, and http.

The existing start test now has to expect exit status 1. It points at an unused port so start-up fails at the schema check, after the start line. That test should pin down that the start line is logged first.